Field-name lookup on a table ignores letter case, but the table, the cursor and the expression parser each carry their own copy of that rule. The copies fold case through the C library and so depend on the current locale. Name matching should follow one rule everywhere: ASCII letters only, whatever the locale.

Today Table::fieldIndex compares names with a file-local SameName. It checks the lengths, then compares each byte after std::toupper. Cursor has an identical private copy. The parser has its own EqualsIgnoringCase, built on std::tolower. Both toupper and tolower follow the current C locale. Under a single-byte locale, bytes above 0x7F can fold, so two different non-ASCII names could match. Parts of multibyte names could also match. Because the copies are separate, they could drift apart too.

I'll put one EqualsIgnoringCase in the common string helpers. It folds only 'A'–'Z' to lowercase and keeps the length check. Table, Cursor and the parser will all call it, and the three local copies go. I'd rather not keep SameName and patch it, because the parser still needs the same rule. I'll check whether <cctype> and <algorithm> are still needed in these files. A test should show three things: "name" matches "NAME", names of different length never match, and two names that differ only in a high byte stay different. The table and the cursor should return the same index for the same mixed-case name.